The const query `hasAnimationForTarget` on the animator currently casts away const so it can reuse the mutable `find` lookup. A const query should not need to do that. It should answer the same way as the non-const lookup, including ignoring entries whose target has been deleted, so the matching rule stays in one place.

Today `find` returns a mutable iterator into `animations_`. Its `find_if` lambda holds the matching rule: the entry's `pair` equals `OMAnimatorPair{target, key}` and `helper->target` is still set. That rule comes with a comment: a deleted target's address can be reused by a new object, so stale entries must never match. `hasAnimationForTarget` is const, so it reaches this rule by `const_cast`ing `this` and calling `find`. That works, but it is awkward. I could add a const overload of `find`, but that would copy the lambda, and the rule plus its comment would live in two places.

Instead I'll move the predicate into a const member of `Running` (declared in the header, next to `pair` and `helper`) and keep the comment with it. `find` keeps its `find_if`, now calling that member. `hasAnimationForTarget` uses `std::any_of` over the const vector with the same predicate, and the cast goes away. Behaviour should not change. A test should check that `hasAnimationForTarget` is true for a live target and key, false for a different key, and false after the target is destroyed, even if a new object lands at the same address.